A mesh layer can declare a vertex count far larger than the data it actually supplies. The vertex storage must be sized from that full declared count, with no wrap-around. When that allocation cannot be satisfied, the item must fail cleanly with the usual OutOfMemory report rather than misbehaving. This path needs a regression test.

The mesh drawer reserves vertex memory before it reads any vertex. By the sizing I'm pinning, that is 28 bytes per vertex. At a vertex_count of 0xFFFFFFFF the request is 28 × (2^32 − 1) = 120259084260 bytes, far beyond 32 bits. If the product were formed in a 32-bit type, or without an overflow check, the size would silently shrink. A small allocation could then succeed and later reads would run past it. I want the request computed through vokri::checked_mul on size_t, so that it either carries the exact size or is refused. Its failure should surface as OutOfMemory, the same as any other allocation failure in MeshErrors.

The test builds one quad layer, overrides vertex_count to 0xFFFFFFFF, and renders through TestScene. It uses the existing allocation-failure hook, fail_allocations_after(2), so allocation 1 (the depth buffer) succeeds and the vertex allocation fails. The hook is reset to -1 right after, so later tests are unaffected. It expects rc 1 and exactly msg("OutOfMemory") on stderr. It also asserts that checked_mul(0xFFFFFFFF, 28) succeeds and yields 120259084260. That pins the arithmetic itself, and it assumes a 64-bit size_t.